Two comparison options, content check and hour-shift tolerance, are not kept between sessions. Each time the program restarts they fall back to off, and users who rely on them have to turn them on again by hand. Both should be stored in the profile and restored on startup, the same way the other option checkboxes already are.

LoadSettings reads each boolean option from OptionSection with ReadBool and a default of false. That covers dirignore, onesidedir and dirhide. SaveSettings writes the same keys with WriteBool in one && chain, so that any failed write makes the save return false. contentcheck and hourshift are in neither function. Whatever the user sets for them is lost when the program exits. The fix that fits this code is to read and write them next to dirhide. I will use the keys "contentcheck" and "hourshift" with a default of false. That default matches the other flags, and it means an older profile without these keys loads as off, the same as today.

Settings needs the two bool members. I still need to check that the struct has them and that the option dialog binds to them. The new writes go inside the && chain so that a failed write still makes the save fail. A test should save with both flags true, then load into a fresh Settings and expect both true. It should also load a profile that lacks the keys and expect both false.